Plain text printed on the pixel grid goes through the same path as scaled or turned text, with linear filtering and the shading fog, even though it lands pixel for pixel. That wastes work. It should take a cheaper path that draws exactly the same pixels and leaves the same GL state behind.

Today a texture's mag and min filters are fixed when it is made and are applied again on every upload. Print always takes the filtered route: it saves the script's fog, sets black linear fog from 0 to 1 so depth shades the shadow and gradient fonts, sets the colour, draws the underline and calls the display lists. For a plain font whose glyphs fall exactly on pixels, I want a grid route that samples the atlas with GL_NEAREST. It also skips the fog and drops clear fragments. The atlas is shared, so its filter has to switch with the route. I am adding a header constant for GL_NEAREST next to the existing GL_LINEAR one, plus a Texture method to change both filters. The method keeps the new values for later uploads, and when a GL texture exists it binds it and sets the parameters right away. It returns early if nothing changes, to avoid needless binds. It leaves the texture bound and does not restore the previous binding. I will say so in the header, along with the fact that mipmapped filters need a texture built with its chain.

The filtered route has to set LINEAR back explicitly, because a grid print may have left the atlas on NEAREST. To share the colour, underline and pen setup between the two routes, I am moving it into a helper. Tests should show that both routes give byte-identical output across colours, fog, underline, and even and odd window sizes. They should also show that a grid print after a filtered print still matches, which proves the filter follows the route. A last check is that both routes leave texturing, fog and the alpha test in the same state.